The test covering which programs may be replaced mixes two concerns. When the suite runs as the superuser, its skip marks the whole test as skipped, so the plain checks on an existing file, a missing path and a directory never show as passing there. They should be reported separately from the permission check.

Right now one test in DownloadCheck does two things. First it checks that CanReplaceProgram accepts an existing file and rejects a missing path and the directory itself. Then, unless geteuid() is 0, it strips write permission from the file with QFile::setPermissions. The GTEST_SKIP for the superuser sits partway through, so a run as root still performs the early expectations but reports the whole test as skipped. That hides whether the basic checks held, even though they do not depend on permissions.

I am splitting it into two tests. The first keeps the existence and directory checks and is renamed ReplaceOnlyExistingWritableFiles, so it always runs and reports. The new ReplaceOnlyWhatThisUserCanWrite makes its own temporary directory and file with writeFile, asserts the write succeeded, skips for root, and then does the permission part. That part presumably still expects a read-only program to be refused. Each test owning its QTemporaryDir keeps them independent, so nothing else needs to change.